When the analysis tool fails, the local details sheet shows only the generic status line. The tool's own explanation of the failure never reaches the user. The sheet should also show that reason, in text the user can select and copy, and only while a failure is being reported. Without it, users cannot tell why analysis failed.

The LocalDetailsSheetView constructor builds a column with an explanatory paragraph and a DetailsFiguresBox, then wires the done button to accept. The view model now exposes statusDetail() and a statusDetailChanged signal carrying the tool's own failure reason. Automation already prints it to stderr. This sheet ignores it, so the detail is lost in the GUI. I'll add one more paragraph below the figures box, built with makeSheetParagraph at 12 pt in textSecondary, and make its text selectable by mouse so people can copy it into a report. I'll give it an object name so a test can find it.

One lambda sets the text to "Analysis tool: " plus the detail and hides the paragraph when the detail is empty. It runs once at construction, in case a failure is already reported when the sheet opens, and again on every statusDetailChanged. Capturing viewModel by reference should be fine because the connection is scoped to this sheet as context, but that lifetime is worth a quick check. The include for StudioViewModel is needed for the signal. A test should check that the line is hidden with no detail, appears with the prefixed text when a detail is set, and hides again when the detail clears.